Adding a host route for a tunnel endpoint can currently reach the machine's own routes. If the endpoint resolves to the default gateway or to another address that must never be sent outside the tunnel, the route delete and add still run. Such addresses should be refused before anything touches the routing table. Callers should also be able to tell a deliberate refusal apart from an ordinary failure.

Today `TunnelOps::add_endpoint_route` returns a plain `Result<void>`. The system route code lists routes, finds the default gateway, runs a `route delete` for the address, then runs `route add` through that gateway. It never checks whether the address is one the machine depends on, such as the gateway itself. Because the delete always runs first, a bad endpoint address can remove a route the machine needs. The check belongs in the routes module, which is the one place that knows the gateway. It should run once before the listing and again once the gateway is known.

A bare error string cannot say that the route was refused on purpose, so the interface needs a richer return type. I plan to have the method return the routes module's `HostRouteResult`, whose error carries a message and a refused flag. That means including `routes/host_route_rules.hpp` here and updating every implementer: the system ops, the no-tools ops and the recording test double. The test double should apply the same refusal rules against a configurable gateway and should not record a call when it refuses. Tests should check that an endpoint equal to the gateway is refused and that no route add or delete is recorded for it.